Each source file in the chat code keeps its own private copy of the small helper that writes a line to the client debug log, and some keep a second one that writes without ending the line. Every log call also builds a temporary string first, gluing text together with XmlToUtf8 and std::to_string, even for fixed messages. I want one shared way to write these debug lines that takes the message pieces directly: plain text, numbers and Xerces 16-bit strings. The log output must stay exactly the same, and the parser should stop copying its fixed markers into new strings.

Right now this parser has an anonymous-namespace DebugLine that takes a const std::string and streams it into client::DebugLog::Instance() followed by std::endl. Every caller builds that string itself. The init failure converts exc.getType() with XmlToUtf8 and concatenates. The parse-failure handlers do the same with exc.getMessage() or wrap exc.what() in std::string. The oversize-buffer message splices in std::to_string(m_packetBuff.size()). CommandHandler, PacketExtractionHandler and JabberConnection each carry the same DebugLine body, and some also carry a DebugText that flushes instead of ending the line.

The need is duplication plus needless string building. I'll move both helpers into one shared chat header as variadic functions that stream each argument in turn. The header has to accept XMLCh pointers and turn them into UTF-8 the same way XmlToUtf8 does, so callers can pass exc.getMessage() straight through. It also has to stream integers and size_t as they are. I could instead keep one string-taking DebugLine and only share it, but then every call site would still do the concatenation dance. Streaming the pieces is simpler at the call sites and skips the temporaries when nothing needs joining. Here I replace the local helper with an include of the shared header and drop the client/base/DebugLog include. The other three files lose their copies the same way. In PacketExtractionHandler the Position helper can become a small forwarding template, and in CommandHandler ParseErrorText becomes a direct DebugText call.

While I'm in PrepareStreamHeader and ParsePending, `start` and `streamEnd` are std::string copies of const char* constants made on every pass. A std::string_view is enough: std::string::find takes a string_view, and replace only needs streamEnd.size() plus DisconnectMarker. I still need to check every later use of `start` in PrepareStreamHeader. If anything concatenates it with + or passes it where a const std::string& is required, it won't compile as a view.

The output must not drift. The text pieces are the same literals, so each line should read exactly as before. The std::endl is kept, so the newline and flush stay. Numbers now go through the stream instead of std::to_string. That gives the same decimal text unless the DebugLog stream carries sticky format flags, which is worth a look. The XMLCh conversion in the shared header should treat a null pointer the way XmlToUtf8 does, because getType or getMessage could in principle hand one back. The catch-all branch passes a single literal and must still work with the variadic form.

A test should capture the debug log and pin down each of these. A parse failure from an XMLException gives the prefix followed by the UTF-8 message. A std::exception gives the prefix plus what(). An oversized unfinished stanza logs the byte count in decimal between the two fixed phrases. DebugText writes without a trailing newline. A stream end marker still becomes DisconnectMarker everywhere it appears in the buffer.